The flat hash table has no way to set a value whether or not the key already exists, so callers hand-write a "look up, else add" step. This file keeps a private helper for it, and other places fall back on standard maps instead. The table itself should offer insert-or-replace so every user gets it from one place.

Today this file has a local helper, `Onthoud`. It calls `schrijvingen.Zoek(pad)` and overwrites the found `Schrijving`, or else calls `Voeg`. It is used in two places: `Kopieer` records a copy's source path hash, and `MeldGeschreven` records a fingerprint for files in the exact map. The pattern is generic and belongs on `VlakkeTabel`, because other code (the written-page index in another file) wants the same insert-or-replace behaviour. Once `Zet` exists on the table, with the same lookup-then-add logic and values moved in, the helper is redundant. So I drop it and call `schrijvingen.Zet` directly at both sites.

Behaviour here stays the same. A repeat write to the same path still replaces the earlier entry and never adds a second one. The `| 1` in `PadHash` still keeps hashes nonzero, so a copy's `bron` never equals the 0 that marks text files. The table's own test should pin down that `Zet` replaces an existing key and adds a missing one.